The map-and-track window (Form4) is an empty shell today. It takes the sheet, the track and the dialogs, but it draws nothing and has no menus. Users need it to work as the old form did. It should show the elevation sheet as a colour map with the track drawn over it. It needs a Close command, a View menu for drawing the map or the track, an Edit menu to copy the picture, and a Settings menu to pick the track line colour. Each time it opens it should start white, with a black line colour.

Right now TrackWindow only stores references to the sheet, the track and the dialogs. There is no picture and no menu bar, so the window is blank. The tests I want expect several things. The title is 地図、軌道表示. The window opens maximised and is not delete-on-close, since the main window shows it modally and deletes it afterwards. A PictureView named Picture1 sits at 32,0 with size 604×404. It holds a 600×400 image, which is a 9000×6000 twip Picture at 15 twips per pixel. That image starts white with a black fill colour. The menu bar has four entries: mnuend, which is a command and not a menu, followed by the View, Edit and Settings menus.

I'll have the window own a Picture member sized 9000×6000, a PictureView pointer and an Rgb line colour that starts at kBlack. I'll add read-only accessors for the picture and the line colour so tests can check the pixels directly. There will be one public slot-like method per menu item: showMap, showTrack, chooseLineColor and copyPicture. Each is commented with its item name, so the QActions found by objectName can simply call them. The menu strings go into a TrackWindowTexts namespace, matching how TrackTexts already holds captions. The header needs common/rgb.h and render/picture.h, plus forward declarations of QAction and PictureView.

For tests, the L-shaped track should join only plotted points 1→2→3. Points 0 and 4 must never be connected. The map should use the cell colours, with a 1000 m cell in the corner. The colour chooser goes through the scripted Dialogs, and copy puts the picture on the clipboard.